An exception thrown outside an event handler, such as while the start-up form is created, is only caught if it is a run-time error. Running out of memory or a library exception there escapes into the message loop. It should be reported as a run-time error, as it already is inside handlers, and the program should go on.

Today `raise_event` catches three kinds of exception around `handler(form)`. A run-time `Error` is reported as it is, `std::bad_alloc` becomes `ErrorCode::OutOfMemory`, and any other `std::exception` becomes `ErrorCode::Internal` carrying `what()`. `from_message_loop` wraps every delivery, including work that is not inside a handler, but it catches only `Error`. So a `bad_alloc` or a `std::length_error` thrown there skips `report` and escapes into the loop. Copying the three catch clauses into it would leave two lists that can drift apart. Instead I will write the mapping once, in a private `report_current_exception` that rethrows the active exception and sorts it. Both call sites become `catch (...)` followed by that call. The clause order has to stay as it is, with `Error` before `std::exception`. An exception that is not a `std::exception` still finds no matching clause and propagates, so that case does not change.

A test should show that `bad_alloc` and `length_error` thrown from a resize handler are reported as 7 and 51. It should also show that the next resize is delivered normally and adds no further report. The `error_of` helper that several test files copy can probably move into one shared header.